The end-to-end test helpers for the uploader's transfer page are too thin. Today they only confirm that a transfer completed and returned to the setup page. They cannot follow a transfer that ends the program, record the transfer line's text, or check what the simulated unit actually received: its kept load data and its notes. Without this, tests accept runs where the unit got wrong or missing data.

Right now `watch_transfer` records the setup handle, the titles seen, the progress and the status box's last text into `TransferSeen`, and `expect_completed` checks those. The only path it can follow here is back to the setup page. Some transfers instead close the page and the program exits. I also need to assert on the transfer line's text, so `TransferSeen` gets a `transfer_line` field beside `status`. I'm factoring the page-reading loop into `observe_transfer`, which takes a `done` predicate (hence `<functional>`) and a bound, and returns false if the bound passes first. Then `watch_transfer` and a new `watch_transfer_to_close` can share that loop instead of duplicating it. The close variant has to fail if a message box appears while it waits.

Checking the UI is not enough, so I'm also adding assertions against the unit's files. `expect_kept_file` compares load `index` of loads.txt under `name` with the file's bytes from an offset. It must remember that the unit keeps at most the first 64 MiB, so larger files compare only a prefix. `unit_notes` reads notes.txt line by line and returns empty when there is none. The configuration-write test gets a matching check that parameters.txt holds the written value.